During long recordings, the received-cycle count in the live figures and in the end-of-run summary goes wrong. The module's own counter is only 32 bits and wraps after about 71.6 minutes at 1 µs per cycle. The counts should stay correct for runs of any length. Engine allocation failures are also currently never reported to the user and should show up as a visible error.

Recorder::Figures and Recorder::Summary take the received-cycle count straight from state_.adcConfig.trigCnt. That is the module's 32-bit trigger counter, so on a long run at 1 µs it wraps. After that, figures and summary show a small number, cyclesPerSecond turns negative or huge across the wrap, and receivedCycles no longer matches storedCycles plus lostCycles. The run state already knows how many cycles it has received: RunPauseBegins adds storeFirstReceived, the store's cycleCount, waitingCycles and reads.Cycles(). I will move that sum into a shared 64-bit RunCyclesReceived and use it in RunPauseBegins, Figures and Summary. That keeps the three from drifting apart, and it is better than trying to widen or unwrap trigCnt.

I also want engine allocation failures reported. Tick is the regular place to poll, so on each tick it will take the failure count from the engine and log it in red when it is non-zero. A test should check that receivedCycles keeps growing past 2^32 and that it equals the pause boundary value.